The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Long help strings are wrapped in different ways, and closing `// namespace` comments have one or two spaces before them. Reviews get noisy and every editor reflows code in its own way. I want the GUI start-up code, the command-line tool and the tests brought to one consistent style: function braces on their own line, continued string literals aligned the same way, and uniform namespace comments. Behaviour and all user-visible text, such as `--help` output, must stay exactly as it is.

Today `ParseStartArguments` and `ArgumentList` open their bodies on the signature line. The `kHelp` text for `sortiva --help` starts on the line after `constexpr char kHelp[] =`, with its pieces indented four spaces. The other files are uneven in the same ways. The thumbnail and copy help strings are laid out like this one, and their `} // namespace` has a single space. The drag-and-drop test class opens method braces on the signature line. It also breaks some calls, such as the `ParseStartArguments` call in the start-up test, across lines that would fit on one. Nothing is wrong at run time; the layout simply follows no single rule.

I will apply one rule everywhere rather than hand-edit only the spots I notice. Probably a formatter drives this, so the result is reproducible and later edits stay consistent. Function definitions get their opening brace on the next line. Other blocks, such as the `for` loop in `ArgumentList`, keep the brace on the same line. A continued string literal starts right after the `=`, and its later pieces line up under the first quote. Lines now run longer than before; the widest help line is the "one box. Pictures and folders can also be dropped…" piece, so whatever column limit I use must allow it. The comment above `kHelp` explaining why the text is written out stays as it is.

The main edge case is the string literals. Adjacent literals are joined at compile time, so re-indenting them changes neither the bytes of `kHelp` nor the ternary message in `WriteThroughRename`. This should be a pure whitespace change, with no identifier, argument or escape touched. The existing tests should pass unchanged. The check that matters is that `--help` and the CLI help texts stay byte-for-byte identical. If a formatting check is added to the build, it should report nothing to change afterwards.